The certificate cache reader exists only so tests can check what was written. It quietly cuts reads at a default byte limit and sits in production code that nothing else calls. I want tests to check cached certificates in full, and I want the production cache code to do only what the program needs.

Right now ReadCertificateCache opens the cache file through OpenCacheFile and reads up to maxBytes, which defaults to a limit. The cache test relies on that: a 12000-byte write reads back as 10000 bytes unless the caller passes 12000. The only callers I know of are tests, such as the probe, peer and decode tests and the results-list dialog test. So I plan to remove the reader from the cache source and give tests their own helper next to ReadFileBytes in the test support files. The helper builds the path from CertificateCacheFolder, returns nothing when symlink_status says the path is not a regular file, and otherwise returns the whole file.

The other choice is to keep the reader and just raise the limit. That would still leave dead code in the product and a cap a test could hit. Each test that checked the cache now has to include the support header and call the new helper. The cache test's write/replace case should now pin that all 12000 bytes come back in full. The link and special-file case and the outside-folder case should still pin empty results. That last case covers names like ".." or "", so I need to confirm that joining such a name to the folder path still gives no regular file.